The push builtin leaves values on the stack for a later pull. Today those values can point at storage that goes away first: a variable that is assigned a new value, or a function call that has ended and freed its temporaries. A later pull then reads freed or changed data. What is pushed should stay valid and unchanged until it is pulled, even if the source variable changes or the pushing call returns. Arrays, structures, objects and references should still be handed on as themselves.

Right now Builtin_push only calls CloseArgumentFrame on CurrentContext and does nothing to the cells it leaves behind. A scalar cell read from a variable still points its text at that variable's storage and still carries the variable pointer. A cell holding a temporary points at memory owned by the call. Once the variable is reassigned or the call ends, pull hands back a dangling pointer, or a value that now reflects the variable's new contents instead of what was pushed.

I'll use the return value of CloseArgumentFrame as the boundary. I'll walk from context->stackTop down through below until I reach it, and give each pushed cell its own copy of its data. Copying on pull would be too late because the storage is already gone by then, so the copy has to happen at push time. Cells passed by reference (kEntryByReference) keep their identity, and so do cells whose variable is an array (elementCount) or a structure or object. Those are left alone. For the rest, if text is set and the cell has no ownedLinks yet, I copy it. Matrix cells get CopyMatrixCells plus a kTypeDouble link. Other cells get CopyValueBlockOrText, wide-aware, registered as a value block. The resulting links go into ownedLinks so they are freed with the cell. If a copy fails I free any partial links and leave that cell untouched. Otherwise I clear cell->variable so the cell acts like a returned value. Cells that already own their data are not copied again, but they also lose their variable pointer.

Tests should push a variable, reassign it, then pull and get the old value. They should also push inside a function and pull after it returns, covering text, wide text and a matrix. Finally, a pushed array or reference should still alias its original.